Giving `--seconds` too large a value to the play or render command gets back "--seconds needs a number of seconds above 0". That is wrong and misleading, since the number is above 0. The message should say that the value is over the upper bound of 24 hours. Like the other command-line messages, it should also appear in the user's language.

Today this header declares `ArgReader`, a small cursor over the sub-command's words, and the parsers `parseWhole` and `parsePositive`, which return an optional. Play and render both run `parsePositive(value, kMaxSeconds)` on `--seconds`, and any nullopt becomes the same "above 0" text. An optional cannot carry a reason, so the caller cannot tell a value over the limit from garbage or a non-positive number. I want a seconds-specific parser that returns a `core::Result<double>` whose failure message names the bound that was missed, and is translated.

One edge case needs care. `from_chars` on something like 1e400 gives `result_out_of_range`. That is a number too great, not a typing error, so it should get the "at most" message when it is not negative and the whole text was consumed. Values that are NaN, zero, negative, or not fully parsed keep the "above 0" message.

The commands are moving to a shared `CommandOptions`, so `ArgReader` is no longer needed here. The play and render callers have to switch to the new parser. Tests should pin down both messages: 90000 and 1e400 give "at most", while 0, -1 and "abc" give "above 0".